The priced-quote fixture always gives every item exactly three tariff lines, so tests of the price refresh never see items with fewer or more lines. Callers need to be able to ask for a quote whose items vary from 1 to 5 lines, still 3 on average, with existing callers unchanged.

DevisChiffre builds nbMenuiseries items. For each one it runs a fixed loop of three tariff lines. Each line gets a category rank offset from the product's first category, and one line in four is marked out of date through the running numeroLigne. The price refresh is being reworked around the differences it finds. A quote where every item has the same number of lines could hide mistakes in how lines are matched to their item, so I want uneven items too. I will add a lignesVariees parameter that defaults to false in the declaration. That keeps every current call building three lines per item.

When the flag is set, I use 1 + (i * 3) % 5 lines. Over any five consecutive items this gives 1, 4, 2, 5, 3, so the average stays 3 and the header comment stays true. numeroLigne still runs across the whole quote, so the one-in-four staleness keeps its meaning. A test should check that each item has between 1 and 5 lines. It should also check the total is 3 × nbMenuiseries when that count is a multiple of five.